The classify_line fuzzer only exercises the overload that takes a bare pattern set. That overload is going away: the reader is to classify only through a pattern index, which either looks up patterns by a word's first byte or tries every pattern in set order. Today the fuzzer never checks that the first-byte lookup classifies a listing exactly as trying the whole set in order does. Nothing guards the faster path the converter depends on. The fuzzer should compare the two and keep checking that chunk boundaries in the input make no difference.

At present classify_all takes the bare pattern_set and calls reader.classify_line(set, flag). When the flag byte asks for a chunk size, the fuzzer runs classify_all a second time with the whole listing as a single chunk and requires the same trace. is_field also relies on word_delimiters through strpbrk. That array and is_word_delimiter are leaving listing_reader.h, and is_word_delimiter moves to a new word_scan.h. So the fuzzer has to stop calling the set overload, and it can no longer use the delimiter string.

I give classify_all a by_first_byte argument. It builds a pattern_index from the set with that argument and classifies through the index. The first run uses the index by first byte, with the requested chunking, which is how the converter works. The second run always happens: it uses the in-order index over a single chunk, and its trace must equal the first. One comparison now checks two things at once, first-byte lookup against set order and chunked input against whole input. When chunk is 0 the comparison still has something to check, which it did not before. I could have run all four combinations, but each run walks the whole listing, and a mismatch in the single comparison is enough to flag either fault. If one fails, a reproducer can tell them apart by its flag byte only when the chunk size is 0.

For is_field I switch to std::find_if with is_word_delimiter over the field's strlen. I include <algorithm>, pattern_index.h and word_scan.h. The field is already NUL-terminated and nonempty when is_field reaches this test, so strlen is safe.

Edge cases the comparison should catch: a plain literal token whose first byte differs must be skipped by may_match without changing which pattern wins. Tokens whose literal_first is '\0', or whose kind is not never, must still be tried. Ties within one stage must still go to the earlier pattern. The capture checks after each match are unchanged and still apply to the first-byte run's winner. The unit tests already build both kinds of index over the same table, so the fuzzer adds random coverage of the same equivalence.